Some of the notice-watching code does not match the project's configured formatting. In the test file, a few long calls, a range-for over damaged JSON inputs, and an expected-value list are wrapped by hand. A header also sorts its standard include out of order. Running the formatter over these files gives a different layout, which adds noise to every later change. The code should be brought in line with the formatter, with no change in behaviour.

I am reformatting the code the way the formatter lays it out. In the test, the `recordEntries` check inside `QVERIFY` stays the same, as does the loop over the damaged payloads (the truncated JSON, `"[]"`, and the 200 opening brackets), and the `QCOMPARE` against the expected list of opened `NoticeList`/URL pairs. I only move the line breaks. The call breaks right after `QVERIFY(`, the loop's initializer list starts on its own line after the colon, and the list's braced entries are wrapped. The same kind of rewrap applies to the `readNoticePageOffThread` call in `NoticeCheck::run`, where the lambda gets its own indented block. In the header, `<optional>` moves after the Qt includes.

I would rather run the formatter over these files than edit the spacing by hand. That keeps the next formatter run from producing another round of churn. The edge case is making sure I alter no tokens. The test values, the JSON fragments, the `QByteArray(200, '[')` count and the lambda captures must stay exactly as they are. Moving the include could in theory matter if some header depended on the order, but these are standard and Qt headers, so it should not. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check.